On a system without Nirmala UI or Latha, Tamil text falls back to whatever other font files are installed, taken in name order. Noto Sans Grantha sorts before Noto Sans Tamil, and it maps a few Tamil letters, so it can win for Tamil and render those letters in the wrong face. When the usual families for a language are missing, installed files made for that language's script should be tried before unrelated files. Without that, fallback output for Tamil and other scripts can look wrong.

Today the font fallback order for a language is built like this: "Segoe UI", then the families listed for that language in `languageFaces()`, then every other outline file, with the requested weight first. Among those other files of the same weight the order is by name. For Tamil, `NotoSansGrantha-Regular.ttf` therefore comes before `NotoSansTamil-*`. Grantha maps Tamil's pa and va, so it can be picked for those letters even when a real Tamil file is installed.

I plan to give each `LanguageFaces` entry the script's name as it appears in font file names, such as "tamil", "thai" or "cjk". The file ordering can then move files whose names contain that script ahead of the remaining ones. I match on the file name rather than reading character coverage, because coverage is exactly what misleads here: Grantha does cover those letters. File names like NotoSansTamil are a reliable convention, while matching on family names would need each font opened. The ordering code itself, probably `orderFontFiles`, still needs to apply this, and the match should probably ignore case.

The test should fix four behaviours, using one listing of Grantha, Thai, Tamil-Bold and Tamil-Regular. For "ta", the Tamil files come first, with the requested weight leading between Regular and Bold, and the rest keep their existing order after them. For "th", Thai comes first and the other files keep their usual order. An empty language must keep the old order unchanged.